Several forwarding benchmarks each keep a private copy of the one-minute load-average reader, and some also keep a median helper. The copies disagree: some report -1 when /proc/loadavg cannot be read, others report 0. The benchmarks should share one version of each, so that run records agree.

Each benchmark defines its own loadAverage. Some read /proc/loadavg with an ifstream and leave -1 when the read fails. Others use fopen and fscanf and fall back to 0. Two of them also carry an identical median that sorts a copy and takes values[size/2]. This means a missing load reading looks different depending on which benchmark wrote the record, and 0 cannot be told apart from a real idle machine. I'll put both helpers as inline functions in the shared ForwardingBench header, next to boundSocket. I'm adopting the -1 convention because it marks an unreadable value as unreadable. I also need <fstream> there; median relies on std::sort and std::vector, which the header presumably already gets through its includes.

Then each benchmark drops its copy and picks up the shared one with a using-declaration, or through whatever already names ForwardingBench. Median keeps its behaviour exactly: it returns 0 for an empty set and the upper middle value for an even count, and both of those go in the comment. A test should pin that an empty vector gives 0, that {1,2,3,4} gives 3, and that the input order doesn't matter. In the same area, the connect-and-register steps that runEcho and runTap both repeat can be merged into one helper.